The photo library index and the picture loader disagree about which files count as pictures. A GIF is listed in the library, but the rest of the app will not open it. A JPEG whose header claims far more pixels than the file holds is still listed. A damaged or hand-edited index can hold rows with no path or a non-numeric size, and these are read without any check. The index also sits in an ordinary folder although it names every picture the user has. GIFs should appear as their first frame with a thumbnail. Damaged files should be left out. A bad index should be rebuilt from the files.

Today `probe` asks libvips which loader it would pick through `vips_foreign_find_load` and accepts the file if the loader's class name starts with one of a small list in `isLibraryLoader`. That list includes Gif. The codec keeps its own list in `isAllowedLoader`, and that one stops at Tiff. The two lists have drifted, so the library offers GIFs the codec refuses. Neither list looks at the header itself, so a JPEG that declares an enormous frame over a few kilobytes passes both. The thumbnailer would then render it as a grey picture instead of failing.

I don't want to patch the two lists into agreement, because they would only drift again. The codec and the thumbnail store are moving to one sniff of the file, `PictureFormat::ofFile`. It reports the picture's kind and whether the declared size is impossible. I'll use the same call in `probe` and drop `isLibraryLoader`, so the library, the codec and the thumbnails share one decision. A file with no kind, or with an impossible declared size, is no asset. The header is still read through libvips afterwards for the dimensions and the EXIF date, as before.

Reading the rows is the second problem. The loop calls `sqlite3_column_text` on column 0 and builds a `std::string` from it. For a NULL path that pointer is null, which is undefined behaviour. A text size such as "big" silently becomes 0 through `sqlite3_column_int64`, and 0 never matches a real file. SQLite's own integrity check does not catch either case. I'll move the read into `readRows`. It returns false when a row has a non-text path or a non-integer size or mtime, and also when the statement cannot be prepared. The caller then clears what it gathered, closes the handle, deletes the file and its journal, and opens a fresh index. The deletion already lives inside `openIndex`, so I'll factor it out into `removeIndex` and use it in both places.

An index written before GIFs were handled properly may hold rows that describe GIFs with what that older code knew. Those rows would keep matching by size and mtime, so they would never be re-probed. I'll raise `kSchemaVersion` to 2. The `PRAGMA user_version` written when the table is created has to follow, or a freshly built index would immediately look stale. An index at version 1 then falls to the throw-away path in `openIndex`. The date, width and height columns are not type-checked. A missing date reads as 0, which is probably acceptable because those fields are refreshed whenever the file changes.

The index lists every picture in the library, so its folder should be readable only by the user. `create_directories` becomes `PrivateFolder::create`. The authorization record gets the same treatment elsewhere, so the two stay consistent.

Tests should cover the following. A JPEG with its frame size patched to 16000 × 16000 stays out of the results. A two-frame GIF is listed at its frame size, 40 × 30, and gets a thumbnail of that size. An index gets rebuilt when it holds a row with a NULL path, a row with a text size, or GIF rows marked with version 1. In each of those cases, fetching again returns the real files. It is probably also worth checking the cache folder's mode.